Key normalization runs on every key lookup. It always builds a trimmed, upper-cased copy, even though most keys are already digits and capitals with no surrounding blanks. Keys that are already normal should come back without a copy. The comparison result must stay the same: case and surrounding blanks are ignored.

Today normalKey returns key.trimmed().toUpper() for every input, so a copy is made each time, including for the usual case where nothing changes. I want to check first whether the key is already plain: it is non-empty, its first and last characters are not spaces, and no character is lowercase or title case. If so, I return the key itself, which shares its data. Only otherwise do I fall back to trimmed().toUpper(). An empty key can also be returned unchanged, since trimming and upper-casing it gives the same result. I test for title case as well as lower case because title-case letters also change under toUpper.

A test should show that the comparison result is unchanged. It should cover keys with leading or trailing blanks, lowercase, mixed and title-case letters, and the empty string. It should also check that a plain key comes back equal to the input.